TALVOGlobal exposes its shared state as public fields, so each caller picks its own atomic memory order, and the guard for each field lives only in comments. The wanted result is state that callers reach only through accessors that fix the ordering and document the guard, with behaviour unchanged.

Today every user of the combined-market-data processor reads global->customProcessor directly with load(std::memory_order_acquire). Start stores it with release, and Stop takes it with exchange(nullptr). The same pattern repeats for spi, mode, loginCount and the subscription filter. Nothing stops a new caller from using a relaxed load or writing the field without the matching order, and the guard rules are spread across comments. I am making the fields private and giving each one named accessors, such as customProcessor(), setCustomProcessor() and takeCustomProcessor(), so the ordering is set in one place.

In this file the change is mechanical. In accepted() and RtnCustomLegQuote() the acquire load becomes a call to customProcessor(), and the null checks stay as they are. The accessor probably has to keep acquire semantics so a processor published by Start is seen fully built. The other translation units need the same edits, and that includes the spi reads, which move to callback(). Existing tests should pass unchanged. A useful test would check that a processor stopped in Release is no longer fed.